Kestrum's main window still has three problems. On a small or low-resolution screen it opens at its full design size and centred, so its title bar and menu bar can start above the top of the screen and cannot be reached. The user can also shrink the window until the editor's conversion button is out of sight, or, after a docked table window has closed, past the button's right edge. Finally, words that cannot be converted leave nothing in the output and give no sign. The window should open fully on screen and never get small enough to hide the button. After a conversion that drops words, it should show a visible, clickable notice that leads to View Log.

Today the constructor resizes the frame to InitialWidthTwips by InitialHeightTwips. It then moves the frame so that the centre of its rect sits on the centre of the screen's available geometry. Nothing limits that size to the screen. The move uses only the client rect, not the window system's frame. On a short screen the centred position has a negative top, and the title bar ends up off screen. The frame never sets a minimum size either, so resizeEvent keeps laying out the editor for any height, even one too short to show the button.

For the first placement I bound the design size by the available area, less a frame allowance. The real frame is unknown before the window is shown, so I estimate it: the style's PM_TitleBarHeight plus a border of a common size on each side. I centre the outer size, then clamp x and y to at least the available left and top, so the title bar always starts on the screen. If there is no screen, I only resize. I move all of this into a separate function to keep the constructor readable.

The minimum size is harder, because the editor's layout is proportional. layoutControls scales the two text areas by the window height against the design height, so the button's bottom is linear in the editor height. I add lowestControlBottom(height) to EditorWindow. It repeats layoutControls' arithmetic and returns the lower of the shape's bottom and the button's bottom. I sample it at 0 and at 10000 twips to get an intercept a and a slope b. The editor is as tall as the frame's outer height, which is more than the visible area by a difference d: the menu bar, the status bar and the frame. The button is visible while a + b(h + d) <= h, which gives h >= (a + b·d)/(1 − b). I add a small margin, and if b is not below 1 I fall back to a plus the margin. For width, the frame needs room for the button where it is designed, or for the docked table width plus the label and some room, whichever is larger. The minimum is bounded by the screen, so it can never push the window off screen. I only call setMinimumSize when the value changes, and I do so on activation and in resizeEvent.

Narrowing has a separate problem. A docked table window centres the button for the wider frame, and the button keeps that place afterwards, so a narrower frame can leave it beyond the right edge. After layoutControls, if buttonRight is past the editor's width, I re-centre the button. The centring logic is currently a free function in the table window code. I move it onto EditorWindow as centreButton so both callers share it, and the table window then calls the method.

For unconverted words, a status bar label is better than a dialog, since it does not interrupt typing. It listens to Program::conversionFinished and reads the count from existingLogWindow's List1. Using the existing window probably avoids creating a log window that nobody asked for. No log means a count of 0 and empty text. An event filter opens editor->viewLog() on a mouse release, but only when the label has text. The text comes from a static logNoticeText, so it can be tested: empty for zero or fewer words, a singular form for one, and a plural form otherwise.

Tests should cover logNoticeText's three cases, and a click on the notice opening the log while a click on an empty notice does nothing. They should check that the initial frame's top is not above the available area on a small screen. They should check that reachableMinimumSize returns an invalid size without an editor and never exceeds the available area. They should also check that shrinking to the minimum keeps the button visible, and that narrowing after a table window closes keeps it inside the editor.